The test that checks CreateCodeFile's progress feedback runs only on Linux. It builds its own fake dialog handle and host callbacks, so on Windows nothing checks that the progress control really shows each snippet's text, or that the library's message passes drain the dialog's waiting messages. We want this check on both hosts. It should confirm the texts the control receives and that the queued messages get taken. On Linux it should also keep the exact order of texts, passes and sleeps. The progress path is the one a user watches during export, so it needs coverage on the real platform.

Right now TheProgressControlShowsEachSnippetWritten does not exist. Its predecessor, ProgressTextsPassesAndWaits, sits inside an `#if !defined(_WIN32)` block. It makes up a dialog handle, `0x5150`, and uses control id 1042. It installs an OldVekHost whose message_pass, set_control_text and sleep callbacks all push strings into one Lines vector. Each call goes through a Note helper that prefixes "another window: " when the handle is wrong. The test then compares the whole event list. That pins down ordering well, but only on Linux, and it says nothing about messages actually leaving a queue. On Windows the test is simply absent.

The shared ProgressDialog helper already exists and is where both hosts meet. I'll make it carry what the test needs. Its constructor has taken an `int` and ignored it. Its message_pass counted only single-message passes. I'll keep the queued count in a `waiting_` member. A full pass (`all_waiting != 0`) takes everything still waiting, and a single pass takes at most one. Both add to `messages_taken`. The callbacks will also record an `events` list: "pass" or "one message", "text ..." for the progress control, and "sleep N". That way the Linux-only ordering check can read from the same record. The context becomes the ProgressDialog itself instead of the Record, because the callbacks now need `dialog_` and `waiting_` as well as the record.

I could have kept the hand-written host and added a Windows branch to the test. But that would mean two fakes of one dialog, each drifting on its own. With ProgressDialog, the test sets `request.dialog = dialog.handle()` and `request.progress_id = ProgressDialog::kControl`. It can then assert the same things on both hosts: the texts list, and that `messages_taken` equals `ProgressDialog::kQueued`. Only the event sequence stays behind `#if !defined(_WIN32)`. A real window queue gives no such trace, and sleeps on Windows really wait. The guard that wrapped the old test moves down so it still covers PacketsThatCannotBeNamedAreLeftOutAndReported.

What the assertions should pin down is as follows. There are two packets in the file, and the first snippet's subject keeps its trailing blanks. The control gets the "Working on \r\nSORTS.VEK\r\n\r\nInstalling\r\n" text with "Bubble sort", then the same prefix with the empty subject. The first full pass takes every waiting message, so later passes find nothing and the total equals the queued count. I'll reword the test's comment to say a full pass per snippet and per packet passed over, and that the first one drains the queue. On Linux, the order stays sleep 250, text, pass, text, pass, pass, sleep 250: a quarter second per chosen packet.

One edge case is callbacks for another handle or another control id. ProgressDialog ignores them instead of tagging them, so a stray window would show up as a missing text or a wrong count rather than an "another window" line. That is acceptable for this test. I still need to check that the default construction `ProgressDialog dialog;` really queues `kQueued` messages. That depends on the header's default argument, which needs a look. I also need to check the Windows side posts that many messages to the real dialog.

Elsewhere in this file, the header expectation for the no-packet case currently uses `LittleEndian32(-2)`. I'll spell out the bytes "\xFE\xFF\xFF\xFF" so the expectation no longer leans on that helper. I'll also include progress_dialog.h.